When two samples in an imported dive file sit a hair apart in time (for example 0 and 1e-320 seconds), the import computes an infinite speed for the sample. Such a near-coincident pair should give a speed of zero so every imported value stays finite.

The import already rejects input that is not finite, such as a depth of "inf", with a line-numbered reason. Values the import derives from the samples are a separate problem. Speed is probably depth change divided by time difference. Times of 0 and 1e-320 are both finite and pass validation, but a 10 m depth step over a denormal interval overflows to infinity. A check of the form "time difference is not zero" does not catch this, because the difference here is non-zero. So I want to guard the result itself: if the computed speed is not finite, store 0. A fixed epsilon on the interval would be arbitrary and could still overflow when the depth step is large.

Other derived fields should probably get the same treatment, so I'll check what else the import computes per sample. The test imports three samples: 0 at 0 m, 1e-320 at 10 m, and 60 at 10 m. It checks that the file is accepted, that all three lines pass hasFiniteValues, and that sample 1 has speed exactly 0.0.